The track-texts module has become a catch-all for general text handling. It trims and normalises names, checks UTF-8, encodes code points and decodes Windows-1251, and it keeps its own powers-of-ten table. Meanwhile the input-text detector carries a second copy of the same UTF-8 validation rules. Two copies of those rules can drift apart, and readers of other formats cannot reuse them without depending on track code. I want each piece of general text handling to live in one shared place. The track module and its tests should cover only what is specific to tracks: decimal numbers, positions and capped texts.

Today the track-texts source defines Trimmed, NormalizedName, Utf8Check::feed, AppendUtf8 and Cp1251ToUtf8, plus a private table of powers of ten from 1e0 to 1e22 for ParseDecimal. Cp1251ToUtf8 is declared in the platform text-encoding header, far from Cp1251CodePoint and Cp1251Byte, which it builds on. InputTextDetector tracks sawNonAscii_, invalid_, pendingBytes_ and the lower_/upper_ bounds of the next continuation byte. That is the same state machine Utf8Check runs, where the first continuation byte's bounds exclude overlong forms, surrogates and code points past U+10FFFF.

Each of these should move to its own home. Cp1251ToUtf8 goes beside the other code-page functions, so that header needs to include string and string_view. The powers-of-ten table and the UTF-8 checker get their own text headers. InputTextDetector then holds a Utf8Check, forwards feed to it, and reports settled once the check has failed. This is better than leaving the checker in track code and calling it from there, because that would tie input detection to the track module. One thing I still need to check is that verdict can still tell plain ASCII from valid non-ASCII UTF-8 once the detector's own sawNonAscii_ is gone. The shared checker probably has to expose that. CappedText::name still calls NormalizedName, so the track code must keep seeing it from wherever it now lives.

In this test file, the cases for whitespace normalisation, the Windows-1251 decoding, and the UTF-8 check fed in two pieces go with the moved code. The header comment should then describe only numbers and capped texts. The remaining tests, positions and text past the limit, stay as they are. While I am here, I want the random decimal test to build its text from the digits before the point, a '.', and the digits after it, rather than inserting into the string in place. The point position, the digit count less at most state >> 59, and the later truncation stay unchanged, so from_chars and ParseDecimal are compared on the same texts as before.